The window tests have grown into many small cases that each start the whole program for one or two checks, and several pairs overlap. For example, the About-box checks are split across two tests, the option-zero start-up checks are split across two, the two image checks are split, and the RTF layout is checked on a detached document instead of in the help window the user actually sees. Each test file also keeps its own private helpers for reading test data. I want the suite consolidated into fewer, fuller journeys that keep every assertion, and that use the shared test helpers.

Today the window test file starts a fresh bench (Banc) for many narrow cases. apropos_showsItsTextsCentredOnTheMainWindow and apropos_untouched_changesNothing each start the program and open the About box. The first checks texts, modality and centring. The second checks that the box is ticked and that tooltips and Zuta.ini are untouched afterwards. The same split happens between the two option-zero start-up tests, between the timer test and images_haveTheirOwnPointers, and between aide_showsTheManualModeless and layout_givesBlocksAlignmentAndFormats. That last test builds its own QTextDocument through MiseEnFormeRtf::remplir instead of looking at what the help window shows.

The plan is to merge each pair into one journey named after both halves. For the About box, I capture the ini bytes and the tooltip list before opening it, check inside the modal that CheckInfoBulles is ticked alongside the other texts, and compare tooltips, ini and OptionInfoBulles after it closes. For option zero, I rerun Main with EtatDemarrage set to 0 right after start-up, since loading or creating a base rereads the settings. Then every control must still have an empty tooltip, the Quit Tag is kept, the box is unticked, and CommandAide has no tooltip. Checking after the rerun covers the earlier, weaker case, so nothing is lost. For the images, one loop over Image1 and Image2 checks tooltip, non-null pixmap and bitmap cursor. The check that the two cursor images differ stays after the loop.

The layout checks move into the help test and run against aide->RichTextBox1->document(). That keeps the expectations from the detached test: six blocks, a centred bold 16-point title "Recettes de Noël", italic only on "bûche" and underline only on "pâté en croûte" in the second block, and right alignment on block 3. This tests the real display path instead of a separate call. The direct include of MiseEnFormeRtf can go. The old startsWith check on the plain text is covered by the title block check. Typing into TextRech only showed the main window was still usable; fen.isEnabled() already says that, so I keep only that line, with a comment.

The local fichierDonnees helper read files relative to ZUTA_DONNEES_TEST. The other test files are moving to shared helpers such as donneeTest, u and recetteTexte, so I switch the wordpad.rtf and ../../data/Zuta.rtf reads to donneeTest and drop the local copy. I still need to check that the shared helper resolves paths the same way, including the relative "../../" path to the shipped manual. Otherwise manual_isReadableRtfCoveringThePrograms would read an empty array and fail on estRtf.

There is one ordering risk. In the merged About test, centring and the after-close comparisons now share one bench, so any side effect of opening the box must not change the tooltips. That is exactly what the test claims, so the risk is intended. In the option-zero test, the Tag check moves from CommandAide to CommandQuitter; the Quit Tag was already checked, and CommandAide now gets a tooltip-empty check instead. The loop over fragments assumes the second block's fragments split exactly at the formatted words, which the old test already relied on.

Afterwards the slot list must match the merged names. The suite should still cover untouched settings, hidden tooltips surviving a reread, distinct cursors, and the help window's real formatting.